Tests drive synth instances directly from the test thread, acting as the host's user-interface thread, yet nothing keeps the timer's idle drain on another thread out while they do. The two can race. Tests should hold the user-interface side the way a real host call does. Tests that exercise idle work without idle calls must still be able to let go.

Right now startOwnInstance creates a TestMorva, opens it and sets the sample rate, then hands it to the test. The test keeps poking at it with no lock held. With the new UserInterfaceScope in Synth, a test thread standing in for the host's UI thread can take userInterfaceLock for as long as it owns the instance. So I'll keep a map from instance to a scope, filled when the instance is created. I'm not wrapping each test call one by one, because the tests make too many direct calls for that.

A few tests need the idle drain to run while they wait, for example the controller test that relies on no idle call. Those tests need a releaseUserInterface that drops the scope. Closing an owned instance must drop the lock before effClose, so closeOwnInstance does both, and the chunk-comparison helper switches to it. TearDown clears the map before it closes the other instances. Otherwise it would hold a lock on an instance that is being destroyed. Tests should pin down that idle work still happens after the release, and that nothing deadlocks on close.